When an mjd (and likewise GPSws or ymdhms) is given a second of -0 through the constructor, Set, SetSecond or text input, it keeps the negative zero. GetSecond then returns a value with the sign bit set, and printing can show "-0". A -0 second should be stored as plain +0 whichever way it comes in, so output and comparisons stay clean.

Right now every entry point in mjd copies the caller's long double straight into `second`: the value constructor, Set, SetSecond, and operator>>. TestSecond probably accepts -0, since it compares equal to 0 and so falls inside [0, 86400). The sign bit survives, and any formatting that prints the raw second can emit a minus sign. The validity check lets it through and the stored value stays wrong. I'll route each of those assignments through one shared normaliser, tolmerand::detail::StoredSecond, that turns -0 into +0 and leaves every other value alone. I won't patch the printing paths instead, because a cleaned-up stored value means GetSecond can be trusted. The copy constructor and assignment can stay as they are, because their source was already normalised. For text input, I normalise after the stream read and before TestDatum.

The same fix goes into GPSws and ymdhms. For ymdhms, SetYDec and SetDaySecond also need it after Sec2HMS. The GetMJDay and GetSecond bodies move inline into the header, and the field comment should record the +0 rule. The test should feed -0 through the constructor, Set, SetSecond and ">> from '58284 -0'". For each, it checks that signbit is false and that the MJDSEC, MJDHMS and SP3 output shows no sign.